The "refreshes run alongside the thread" test in the Vorn acquisition suite holds a long inline copy of what a user-interface refresh does: move the window, trim packets, lay out, fit, stroke and find gaps for every channel. Other tests will need that same loop with a different delay, different window lengths, or without per-channel timing. The refresh simulation should be reusable across tests so they stay consistent, and this test should keep checking the same things.

Today the test builds a CStrokeList and a GapBox vector itself. For 1500 ms it calls AdvanceTimeWindow(WholeNow(), 10, 60), trims packets, takes DataLock, lays out at 800 by 600 with 34, and for each channel fits, strokes and collects gaps with interval set to 1 / samplesPerSecond, summing stroke ops into drawn. None of this is specific to the test. Only the window numbers and the per-channel interval would vary in other scenarios. So I'm moving the loop onto VornRig as a method. It takes a delay subtracted from WholeNow(), the displayed and buffered times, and a flag that picks the channel's own interval or 0. It returns the drawn count. The rig then needs the TraceGeometry and TraceStrokes includes, and it has to spell out std::chrono::steady_clock instead of the test file's Clock alias.

This test calls it with delay 0, 10, 60 and per-channel rate. That matches the old arguments exactly, so behaviour is unchanged. The test still asserts Stop() returns at most 1.0 and that drawn is greater than zero. Because the loop keeps holding DataLock during drawing, it still exercises contention with the acquisition thread.